Starting a child process with group guarding makes a large program stall. Today the guard of the child's process group is made by forking the whole program. That copies every memory mapping of the program. While the guard lives, each page the program writes is copied again. For a program with a big heap, this is a noticeable pause at every spawn and an ongoing cost afterwards. The guarantees must stay as they are: the child never runs outside a guarded group, the guard kills the group when the program ends, and only SIGKILL stops the guard. The cost of a copy of the program should go.

At present StartGuard opens a pipe and keeps the write end in m_guard_pipe. It blocks every signal through an OrvikSignalsBlocked scope and calls plain fork(). The forked child runs GuardGroup. That function calls setpgid(0, 0), closes every descriptor except the pipe's read end with close_range, reads until EOF, then sends SIGKILL to its group and exits. The parent also calls setpgid(guard, guard), so the group exists whichever side runs first. The logic is right. The problem is that fork() duplicates the address space of a possibly huge, multithreaded program. Setting up those copy-on-write maps stalls the caller. Afterwards, every page the program dirties is copied again for as long as the guard sits in read().

The guard needs no state from the program. It only waits on a pipe and kills a group. So I want it to be a separate tiny program started with vfork and exec, the same path Spawn already uses through ForkAndExec and OrvikExecPlan. /bin/sh -c with a short script does the job: the shell's read sees EOF when the program's write end closes, and then it runs kill -9 0. A dedicated helper binary would need shipping and locating. Keeping fork() with some trick to shrink the copy is not really possible. The shell is already on every target.

The guarantees need care. The guard must start with every signal blocked, but ExecChild currently clears the mask just before execve. I'll add a signals_blocked field to OrvikExecPlan, false by default so Spawn's behaviour stays the same, and skip the sigprocmask reset when it is set. A blocked mask is inherited across exec, and the shell also gets a trap '' for the signals it could plausibly be sent. That way SIGKILL alone ends it, even if the shell unblocks some signals on its own. dies_with_parent must be false, since the guard has to outlive the program to take the group along. The group itself: plan.group stays 0, which per its comment means a group of its own. ForkAndExec probably does the setpgid in both child and parent the way Spawn needs. I still need to check that, because dropping the explicit setpgid(guard, guard) here relies on it.

Descriptors: the pipe's read end becomes stdin, and stdout and stderr go to /dev/null, which I open with O_CLOEXEC. Both descriptors could land below 3 if the program closed its standard streams. The dup2 into slots 0 to 2 would then collide, so, as in Spawn, I move any such descriptor up with F_DUPFD_CLOEXEC to 3 or above. If that fails, I drop m_guard_pipe and return errno. closefrom(3) in ExecChild already keeps everything else out of the shell. The envp is empty. The shell needs no PATH because kill and read are builtins.

On failure, ForkAndExec reports an exec error through the volatile guard_error. If the pid is valid but the exec failed, the child has already exited with _exit(127). I reap it with waitpid, retrying on EINTR, so no zombie stays. Then I reset the pipe and return the error. Only on success is m_guard set. The old GuardGroup function and its comment go. The new comment explains why vfork and exec are used instead of copying the program.

Tests should pin down several things. After StartGuard, the guard's pgid equals its pid and the spawned child shares it. Closing the write end, or ending the program, kills both the guard and the child. Sending the guard SIGTERM, SIGHUP or SIGINT leaves it alive. The guard holds no descriptors of the program beyond 0 to 2. Ordinary spawns still start with an empty signal mask. If /bin/sh cannot be executed, the failure is reported and no zombie remains.